The domain code (settings, common helpers, stocktake, evaluation, exchange, pool, counting) now lives under a `domain` namespace. Callers that still write `common::STRNULL` or `settings::…` without that prefix no longer build. Every such reference has to point at the domain namespace so the project compiles again.

This file builds customer numbers. `customerKey` zero-pads a number to seven places through `common::STRNULL`. `KDNFUNK` reads `_HD_KDNLEN` and does one of three things. At 6 or more it puts a "1" before a six-place padding, unless the plain form is already longer than six characters. Above 0 it pads to the larger of the plain length and the wanted length. Otherwise it returns the plain form. All the padding goes through `common::STRNULL`. Now that `STRNULL` sits in `domain::common`, the unqualified `common` probably no longer resolves from here.

I'll write `domain::common::STRNULL` in full at each of the three call sites. That matches what the other files do with `domain::settings` and `domain::evaluation`. I won't add a using-directive or a namespace alias, because that would hide where the helper lives. Behaviour must stay exactly the same, so existing tests of `customerKey` and `KDNFUNK` are the check. They should cover the seven-digit pass-through, the leading "1" case, and a `_HD_KDNLEN` of zero or less.